A PNM file of a few bytes can claim around a billion pixels and still open, as long as the claim is under the pixel limit. Decoding it then reserves memory for the whole claimed image before finding that the data is missing. A binary or plain PNM that is too short to hold the pixels it claims should be refused when it is opened. When the size cannot be checked at open, as with a pipe, decoding should refuse it after using only about as much memory as the data itself. Callers also need to know whether a header's size has been checked or is only a claim.

Right now, opening a file reads the header and refuses it only when the header is invalid or claims more than MAX_IMAGE_PIXELS. The existing test covers a 65500 by 65500 JPEG, an oversized PNG and a 100000 by 100000 P6. Anything under the limit opens. In decode(), when the format is not "other", the image is created at the header's height, width and type, and only then does the decoder read the data. So a header like "P3 1073741824 1 255" in a file of a few dozen bytes gets a multi-gigabyte allocation before anything notices that the data is not there.

PNM, unlike PNG and JPEG, does not compress, so its header can be checked against the file's length. A binary PNM needs a fixed number of bytes per sample. A plain PNM needs at least one byte for each bitmap digit in P1, and about two bytes for each number in P2 and P3: one digit and one separator. A regular file's size is known at open through FileSource::size(), so open() can refuse a PNM whose bytes cannot hold what it claims. That is where the tiny P1, P2 and P3 giants belong, next to the existing oversized-header cases.

A pipe cannot be measured at open, because size() is -1. I do not want to refuse pipes outright, since a plain PPM streamed through one is a normal input. The Decoder interface therefore gets a check_size(cancel) step. decode() calls it before creating the image, and it returns true by default. The PNM decoder overrides it: when the size is unknown, it calls a new FileSource::buffer_rest. That function moves the unconsumed bytes to the front of the buffer and keeps reading, doubling the buffer when it fills, until end of file. Then it records size_ as the bytes consumed plus those buffered. After that, the same byte count check applies. I prefer this over read_all() into a separate vector because the bytes stay in FileSource's own buffer, still unconsumed. The existing chunk-based decode then runs unchanged, exactly as it would from a file. Memory goes only to the data that actually arrived.

Some edge cases need care. buffer_rest has to check cancellation and failed_ on each loop, and it has to treat a negative read as failure, so that a slow writer or a read error ends the wait instead of hanging. The count for plain formats must be a lower bound that never refuses a valid file. A final number with no trailing whitespace is one such case, so the rule should stay loose enough for it.

Callers also need to know which sizes have been checked. ImageHeader gets size_checked. It is true for a PNM opened from a file, and false for PNG, JPEG and a PNM read through a pipe. Its comment tells callers to decode before sizing anything from the header when the flag is false. The open() documentation should add the PNM refusal. Any caller that sizes buffers from the header probably needs a look.

The tests should confirm several things. The plain giants are refused at open. A PNG claiming 32768 by 32768, within the limit, opens with size_checked false, while a real 2 by 2 P5 opens with it true. A second test pushes each giant through a pipe opened via /proc/self/fd, with the pipe enlarged with F_SETPIPE_SZ so that the write never blocks. Each one must open unchecked and decode to an empty image. A genuine 200 by 200 plain PPM through the same path must match imread of the same file exactly. Peak RSS growth should stay under 64 MB across the loop, with that check skipped under AddressSanitizer.